Changes a desk stores while a PBX does not answer reach that PBX only when its link is opened at startup. When a link comes back, or stays open, they wait indefinitely. The engine should hand them over while links stay open and tell the operator whether each was given or refused.

Today the owed changes are given only inside OpenPbxLink. The lambda there reports each one through ReportStartup, as given or not yet taken, while ReadPbxAtStartup runs. Nothing gives them later, so a PBX that answers again keeps missing them. I will not push them from the window's thread, because that thread handles the PBXs' events and must not wait on a slow or refusing PBX. Instead, a separate giver, OwedChangeGiver, goes through the request server on its own thread and connection, like a desk does. I create it in StartRequestServer, once the server's port is known.

The giver has to know which links answer. I will route every write of m_linkStatus through a new SetLinkStatus, which marks a PBX linked only when the status is kNoError and the link is open. CloseLink unmarks it first. The report text moves into a static ReportOwedChange, so the capture-less callback and OpenPbxLink share one message. I still need to check whether ReportStartup may be called from the giver's thread, and whether ReleaseEngine stops the giver before the server. Tests should pin down that a refused write (acknowledge status) counts as not taken, and that a refusing PBX's records stay unchanged.